The editor and the menu strip each carry the same hand-written check for whether their constructor runs on JUCE's message thread. That check exists because a Linux VST3 host may build the first editor on another thread. Each copy falls back to deferring startup through the message loop. The duplicated logic should live in one place, so both components behave identically and cannot drift apart.

Today PluginAudioProcessorEditor's constructor asks juce::MessageManager::existsAndIsCurrentThread(). If that is true it calls startOnMessageThread() directly. Otherwise it posts a callAsync lambda holding a Component::SafePointer and calls the method only if the component still exists. MenuComponent repeats this pattern almost word for word. The duplication matters because the reason for it is subtle: a Linux VST3 host can build the first editor off the message thread. A fix to one copy could easily miss the other.

I'll move this into one shared helper, whenOnMessageThread, in a MessageThreadStart header in the menu folder. It takes the component and a member-function pointer, so each constructor shrinks to a single call. The helper has to keep both edge cases. It runs synchronously when already on the message thread, and when deferred it must not call into a component deleted before the loop runs. The editor's longer comment about the Linux host probably belongs in the header now. A test should cover both paths: the immediate call on the message thread, and the deferred call that is skipped when the component is deleted first.